The version stamp that lets wmvcore.so's file version be read without running it is hand-built inside the module. Other modules should carry the same stamp in the same format, so it must be declared once and shared, while wmvcore.so keeps reporting "5.0.1" as before.

Right now the module defines a private VersionNote struct in an anonymous namespace. It holds name_size, desc_size, type 1, the owner "Quellbrook" padded to 12 bytes and the descriptor "5.0.1" padded to 8, checked by a static_assert for 32 bytes. It places one constant of it in .note.quellbrook.version, marked used and 4-aligned, so `readelf -n` shows it. The layout and the padding arithmetic are fixed by hand for this one string. Copying them into every module would invite drift, and desc[8] only fits versions of up to 7 characters.

I am moving this into platform/file_version.h as a macro that the module expands at namespace scope with its version string. It has to be a macro, not a function or a shared object, because each module needs its own section-placed, used object. The macro must derive the descriptor size and 4-byte padding from the string length, and give the object internal linkage so expansions in different modules never clash. Whatever reads these notes probably relies on the exact layout, which still needs a look. A test should check that `readelf -n` on wmvcore.so still shows owner Quellbrook, type 1 and the descriptor "5.0.1" with its terminator. It should also cover a version long enough to need more padding.